Little-endian byte reading and writing is hand-written over and over, with shift-and-or expressions in many files. In this file, u16_at and u32_at each repeat it, copying bytes into a local array first. One shared, consistent way to decode these values is wanted, so the many copies cannot drift apart or pick up subtle promotion mistakes.

Right now u16_at and u32_at memcpy two or four bytes into a local array, then assemble the value with shifts. The u32 version casts only the top byte to uint32_t before shifting. The other bytes are promoted to int, which is fine but fragile to copy around. The bitmap reader/writer, the cache reader/writer, text files and registry helpers each carry their own version of this. I'm moving all of them onto the shared byte_coding header and calling load_le16 and load_le32 here, so the shift logic lives in one place.

The contract stays the same: callers still check bounds with fits() before reading, and the input is unaligned. That means the shared loaders must work byte by byte on any pointer, and they must keep the same value for high bytes at or above 0x80. A test should check that u16_at and u32_at return the same values as before. It should use offsets that are not aligned, bytes with the top bit set, and the last valid offset in a buffer. Whether the now-unused <cstring> include can go depends on other uses in the file, which still needs a look.